When a reminder fires, its desktop notification offers only one thing to do: open the note. To snooze the reminder or mark it done, the user has to bring up the note and use its own controls. That is slow for something usually dismissed in passing. The notification should carry Snooze buttons: 5 minutes, 15 minutes, 1 hour and Tomorrow. For a reminder that does not repeat it should also have a Done button. Picking one should act on the note's reminder, and the result should last past the end of the session. Clicking the notification itself should still open the note.

Today DesktopNotifier::notify sends a single action pair to the notification service. It is kDefaultAction with the caller's label. The caller's onPicked is stored in m_pending under the id the service returns, and only if that callback is set. onActionInvoked looks the id up and runs the callback only when the action is the default one. Any other key a service reports is dropped. So there is no way for a caller to offer further buttons or to learn which one was pressed.

I want to extend notify with an optional list of extra actions, each a key and a label, and an optional callback that receives the chosen key. The new parameters go last and default to empty, so existing callers compile unchanged. The pending entry becomes a small struct holding both callbacks, not just onPicked. A notification is now remembered when either callback is present. That matters for a caller that wants buttons but has no default action. I considered a single callback taking the key for every action, the default one included. But that would push every present caller to compare against kDefaultAction itself, and the default action's key is internal to the notifier. Keeping onPicked separate leaves those callers alone. In onActionInvoked, the default action goes to onPicked and every other key goes to onAction. Each runs only if it is set, and an unknown id returns early. The build without D-Bus needs the widened signature too. It still just calls unavailable.

On the caller side, DesktopPresence::remind builds the snooze buttons. It adds Done only when the note's special driver reports a reminder that repeats once, since a repeating reminder is never done. It passes no extra actions when the note has no driver. The key handling lives in a free answerReminder function that maps keys to SpecialNoteDriver::snooze or done. The callback holds a QPointer to the note, so a note deleted before the click is left alone. Keys the reminder handling does not know fall through and do nothing.

A test should drive a fake notification centre. For a daily reminder it should check that the snooze keys are offered and "done" is not. Then it should invoke "snooze-5", end the program, and read back the saved note. The stored ReminderSnooze should be about five minutes after the click, within a few seconds of slack.